Many Design operations, such as cutting, deferring, grouping, replacing, duplicating, finding, reading and pasting, fetch the view's board canvas when they start and keep that reference for the whole operation. Work that may not need a canvas at all, like early returns, alerts or thrown errors, still looks it up first. Long steps such as dialogs and token reading also run while an old reference is held. The canvas should be taken from the view only at the moment it is used.

Right now each of these methods opens with `BoardCanvas& canvas = CanvasOf(view);` and uses `canvas` much later. Some use it only in the last line: `Refresh`, `RefreshDeferredParts` or `UpdateLayer`. Before that point several of them can leave early. `GoToNormalLayer` returns when the layer type is already 'L', `FindPart` posts an alert when the name is unknown, `FindOverlappingHoles` returns when no overlap exists, and `MoatWithinSelectedWeb` throws when no web is selected. Others run a modal window (`ReplacementWindow::HandleReplacement`, `PartAttributesWindow::Handle`) or read tokens while holding the reference. Looking up the canvas that early means paths that never draw still depend on it. It also means the code keeps a reference across work that could, probably, change what the view holds. I need to check whether `CanvasOf` can fail or whether the view's canvas can really be swapped during those steps.

I won't fetch the canvas once and pass it down. Instead I'll call `CanvasOf(view)` at each use. Where a method uses the canvas several times in a row, as in `GroupSelectedParts`, `DuplicateSelected`, `FindPart` and `FindOverlappingHoles`, I'll move the local binding to just before its first use. That keeps those runs readable, and the early exits and long steps now come before the lookup. `AskReplacement` gets the same inline call inside its try block, so its cleanup-on-failure still covers the lookup. A test should check that each early-exit path works without touching the canvas, and that the final refresh still happens on the normal path.